Serial numbering always begins at 0, and there is no way to start it at another number. Users also cannot see where they are in a file. Nothing shows the caret line, the line count or how many lines are selected. The window title does not name the open file or show that a conversion pass is still unsaved.

I want a start-number field (開始番号) on the serial-number tab. I want a position line of the form "行 12,345 / 10,000,000　選択 100,000 行" that stays readable with millions of lines. I want a title of the form "*name - Rowsmith". The tints on changed lines should also be clearly visible and easy to read.

Today a serial-number pass numbers lines from 0 upward by the step. The conversion tests elsewhere describe starting at 0 as "as before". The window gives no running sense of place: after a click, a shift-click or Ctrl+A the user cannot tell which line the caret is on or how big the selection is. The title stays a bare "Rowsmith", so a converted but unsaved file looks the same as a saved one. I am adding the start number, the position label and the title mark together. This window test file is where I check that the controls drive them.

For the start number I run real clicks through the conversion button table, which records the lines, the selection and the error boxes. One case covers start 1 with the step raised to 2, which gives "1a", "3b", "5c". Another covers start 100 over selected lines only, so unselected lines stay as they are. Another starts at 2147483647 and checks that the next line reads 2147483648, which proves the counter is wider than 32 bits. Another uses a start of 9 at width 1: the pass gives "9a", "10b" and shows one kSerialTooWide box, not one per line. The last types a start number, turns numbering back off and checks that only the upper-casing applies. The rejected inputs (-1, empty, 2147483648, "1,000") belong with the unit tests for the conversion itself, not here.

I keep the label text in a free function, PositionText, in its own header so it can be tested without a window. It takes an optional caret, the line count and a 64-bit selected count. It has to print "-" when there is no caret line and group the digits with commas. At the top end it has to reach 4,294,967,296 selected lines without overflowing. A table test covers those points.

The window test walks through the commands. Opening 500 lines gives "in.txt - Rowsmith" with no caret. A click, a shift-click, a ctrl-click, Ctrl+A and End must each update the counts. A pass adds "*" and keeps the position. Undo keeps the mark but clears the caret. Saving as out.txt clears the mark, and a cancelled save keeps it. Opening another file, after answering no to what is probably the unsaved-changes prompt, shows its own name and count with no mark.

With a million lines, walking every selected row to count them would stall, so the count has to come from the selection's ranges. The test selects everything at once through Pane::Select, then ctrl-clicks one line off. The label has a fixed width, so I shrink its font rather than let the text clip or widen the panel. While the large numbers are shown, the font must stay between 8 and 12 pixels and the text must fit the contents rect. The font must return to 12 pixels once a short file is open.

Last, I pin the tint colours by measuring them. I use the WCAG relative luminance, which needs std::pow from <cmath>. Both tints must reach a contrast of at least 1.15 against white and at least 7 against black text. The working tint must be darker than the comparison tint, so it stands out as the stronger one.